The record cursor still reports failure through a bool and an error string passed in by the caller, while the rest of the SQLite store code is moving to a single status-returning style. Opening and stepping the cursor should report failures the same way as the rest of the store, so callers handle errors uniformly.

Today RecordCursor::Open, Next and the private Step return bool and write the SQLite message into a caller-supplied std::string. Step calls sqlite3_step and sets atEnd_ whenever the result is not SQLITE_ROW. It treats SQLITE_ROW and SQLITE_DONE as success. Any other code fetches the text with sqlite3_errmsg on the statement's database handle. Next returns success without stepping once the cursor is at its end. The schema code and the inserter are already turning to Status and Result with the new Sqlite.h wrapper, so the cursor is the odd one out.

I will make all three return Status. Success becomes Status::Ok(), and a failure becomes Status::Error carrying the same sqlite3_errmsg text. The behaviour stays as it is: a failed step still leaves atEnd_ true, and Next past the end is still a no-op success. The header needs common/Status.h and should include store/Sqlite.h in place of SqliteHandles.h. Every caller of Open and Next, probably mainly in the record database, still needs updating to test the returned Status. A test should check four things: an empty query opens fine and is at its end, stepping through rows works, Next after the end stays Ok, and a failing query returns the SQLite message and leaves the cursor at its end.